Under a window manager that sets up the manager check window but publishes no list of its clients, the task manager lists the wrong windows. Each program's window sits inside a frame the manager made, so what appears is the frames themselves, which usually have no useful title, and the real program windows never show up. This probably affects X11 programs on Weston through XWayland. Such a desktop should list each program's own window once, with its title, in stacking order, just as it does when the manager publishes its list.

Today topLevelWindows starts from whatever the window manager reports in `windows`, then queries the root's tree and walks the children from last to first, so the topmost comes first. It skips the check window and appends any child not already listed. With a manager that fills in its client list this works: the root children are extras on top of an already correct list. With no manager at all, the root's children are the program windows themselves, which is also fine.

The failing case is in between. `checkWindow` is set, so a manager is running, but `windows` comes back empty because it publishes no list of clients. A reparenting manager has put each client inside a frame, so the root's children are frames. The real client is a child of the frame, and it is the one carrying WM_STATE. So in exactly that case, checkWindow not XCB_NONE and windows empty, I want to swap each top-level for the clients inside it.

I put this in two private helpers. haveWmState asks for the WM_STATE property of a whole batch of windows, requesting zero length since only the type matters, and sends every request before reading any reply so a batch costs one round trip instead of one per window. A window counts only if the reply exists, m_wmState is a real atom, and the type matches. clientsInFrames keeps any top-level that already has WM_STATE, which covers a manager that does not reparent. For the others it queries their children, again sending all the requests first. It keeps every child with WM_STATE, in the same last-to-first order, and falls back to the top-level itself when none qualify or the tree query fails. Windows that are not frames, such as override-redirect popups, still show as they would without a manager. I look only one level down. A manager that nests frames deeper would still be missed, but I would rather not walk whole trees without a case that needs it. The duplicate check that stays at the end still guards against a client being reached twice. I also make the early return on a failed root query explicit.

The header needs both helpers declared. The session window system and the Weston and sway tests rely on this for the X11 side, and whether Weston's XWayland manager really behaves this way still needs checking there.

A test should pin down that on a manager with no client list, an X11 program such as xlogo is listed exactly once, under its own title, and not as its frame. It should also check that a managed window with WM_STATE at the top is kept as is. A frame without a client inside should fall back to the frame itself.